Every agent call waits for a worker before anything reaches the agent. The worker opens the pipe, sends the auth greeting and only then the request, so the agent sits idle while the worker gets scheduled. The connection and the auth line should go out right away, on the caller's side and without ever blocking. The worker should then finish the exchange, so the agent can already be reading the greeting. Behaviour on failures, timeouts and missing tokens must stay as it is.

Today AgentLineChannel::writeLine copies the line, appends a newline and hands it to _writeAll. _writeAll loops on _connection.write_some until every byte is out. It treats a zero-byte write as a broken pipe and reports the offset on failure. That is fine on a worker, but the caller's thread must never block. So I need a way to queue a line and push only what the pipe accepts right now. The remaining bytes have to be kept until a later call that is allowed to wait sends them.

I'll give the channel a persistent _outgoing buffer and a _outgoingSent cursor. writeLine and a new startLine both append the framed line, and a flush drains the buffer. A single _writeOutgoing takes a Waiting mode and calls either write_some or the new PipeConnection::write_some_without_waiting. In the refused mode, a zero-byte write means "try later" and returns success with the buffer kept. In the allowed mode it is still the broken-pipe error. The buffer is cleared and the cursor reset only after everything is sent. The error message now reports _outgoingSent as the offset. I chose this over a separate queued-bytes object because the exchange already owns the channel, and flushing before readLine then falls out naturally.

On the exchange side, begin() attempts the open and calls startLine with the auth line, and complete() calls flush before reading the reply. Tests should cover three cases. A full pipe should leave bytes queued and a later flush should send them intact. A partial non-blocking write should resume at the right offset. A zero-byte write while waiting should still fail.